Recording income takes any amount that is handed in. Zero or a negative amount gets through until the database's CHECK constraint rejects the insert, and the user sees a raw database error instead of a clear message. NaN, infinity, or a very large number is worse: converting it to minor units can overflow a 64-bit integer, which is undefined behaviour, and a garbage subunit value could be stored or synced. Income recording should refuse every invalid amount up front, with a friendly "enter a valid amount" message, before it writes or queues anything.

At present `recordIncome` generates an id, stamps the time, and calls `toSubunits` without checking the amount. `toSubunits` multiplies by the currency factor, nudges the product 1e-7 away from zero, floors `product + 0.5`, and casts the result straight to `int64_t`. A non-finite or huge double reaching that cast is undefined. A non-positive amount is left to the table's CHECK, according to the header comment. Nothing user-facing explains the refusal.

I want two layers of protection. The first is a domain rule for what the ledger accepts: a finite amount, above zero, and at most a ceiling that I'm setting to 1e15. At that ceiling even factor 1000 leaves the minor units well within 64 bits. `recordIncome` checks this rule first and fails with a plain message, so no id is generated and no insert or sync happens. The second layer makes `toSubunits` itself total by returning an optional. Other callers may reach it without the amount rule, and a bare cast cannot stay. The test already compares its result against plain integers, which still works with an optional. Any other callers of `toSubunits` probably need a look, because its return type changes.

For the bounds inside `toSubunits`, 2^63 is exactly representable as a double, so I compare against it. Before the nudge, I reject non-finite products and anything at or past roughly ±2^63. After flooring, I check again: the result must be below 2^63 and at least −2^63. Only then do I cast. The function should keep handling negative amounts, since the existing case −1.005 KZT → −101 must still pass. `recordIncome` then uses the unwrapped value for both the insert and the sync payload. A failed conversion also maps to the same message, even though the amount check should already exclude that case.

The tests should cover the following. 1e19, −1e19, 9.3e18, infinity and NaN at factor 1000 all give no value. `kMaxAmount` at factor 1000 gives exactly 10^18. 0, −1, 1e19, 1.5 times the ceiling and NaN are invalid amounts. 0.01, 1500 and the ceiling itself are valid. All the existing rounding cases keep their results.